The "help" row in `refusedStart_data` does not follow the project's formatting style. Its usage-line expectation, aligned under the row name, runs too long. Reformat the row so a formatter pass leaves it untouched, without changing what the test expects.

Today the "help" row starts its data on the same line as `QTest::newRow("help")`. Every following `<<` is aligned under that name. That pushes the usage string, "Usage: tkrecord [--dir DIR] [--key FILE|--no-seal] [--metrics HOST:PORT]", far to the right, probably past the column limit the formatter enforces. Other test files are getting the same kind of rewrap, such as the `lost` string and the `sealText` lambda call in the sealing test. So this looks like one formatting pass rather than a hand-picked style.

I will break after `QTest::newRow("help")`, put the arguments and status together on the first continuation line, and put each remaining `<<` group on its own line at a normal continuation indent. The row's values stay the same: the arguments, status 0, the usage line and the empty folder. The test's meaning does not change. The "bad option" row already fits, so I leave it as it is. No new test is needed. The existing refused-start checks should keep passing unchanged, and that is what confirms this edit is layout only.